When a stage command's deadline runs out while the package's scripts/ directory is being read, the daemon reports a file error saying the package is bad and its scripts cannot be extracted. That misleads users into thinking the package is damaged. It should instead answer with a time-out saying that the scripts could not be read in time, that nothing was staged, and that they can try again. An expired extraction is already reported this way.

YDPackageScripts::read calls package.readFiles on the scripts directory. When that fails, it checks the extractor's failure(). If the failure is MEMBER_MISSING, it returns an empty set, since a package may have no scripts. Every other failure becomes a YD_ERROR_FILE_ERROR that names the package path and the extractor's errorString. A YDZipExtractor with a deadline set can stop reading because the deadline passed, and that is reported as DEADLINE_PASSED. So a slow read or a short command limit gets blamed on the package. The fix is to check for DEADLINE_PASSED next to the MEMBER_MISSING check and throw YD_ERROR_TIMEOUT with the message "The package's scripts could not be read in time; nothing was staged, try again". I keep this separate from the generic branch rather than rewording the file error, because real corruption should still name the package and the extractor's reason. The deadline check has to come before the throw that catches everything else.

The test builds a package with a "stage" script. It calls setDeadline on the extractor with a start time and a clock that always returns start plus one hour, so the deadline has already passed when reading begins. It then calls read. The test should fail if nothing is thrown, and it should check both the error code and the exact message text. The callers probably pass this error through unchanged, but that still needs a look.